The decode benchmark's verdicts are unreliable. Each decoder gets one long timing run, one kind after another, so a busy spell on the machine can land on a single decoder and flip a "met" to "MISSED" or back. The libdeflate comparison is also only a soft "aim" of half its speed, which no longer reflects what we expect of DecodeChunk. I want rates that hold steady from run to run on a shared machine. I also want the libdeflate target to become a hard goal of 0.70 on both binary and text content, alongside the existing goal of at least zlib's speed.

Right now every decoder and kind pair is registered with a single MinTime(2.0) run. The reporter stores one bytes_per_second figure per function name in a map and overwrites it each time. The summary divides DecodeChunk's figure by zlib_inflate_crc32's and by libdeflate_crc32's. The benchmarks run in registration order, so all of one decoder's time sits in one stretch of wall clock. If the machine is loaded during that stretch, that decoder alone looks slow, and the ratio carries the whole error. With a single sample there is nothing to average it out.

My plan is to trade the one long run for several shorter ones: MinTime(0.5) with Repetitions(7). Then I turn on Google Benchmark's random interleaving, so the repetitions of all decoders are shuffled together and a disturbance is spread across everyone rather than landing on one entry. For each rate I take the median of the seven, not the mean, because one outlier repetition then moves it at most to a neighbouring sample. I could have used the library's own aggregates, but the reporter already sees every run, and a median I compute myself is easy to reason about.

This changes the reporter. With repetitions on, ReportRuns also receives aggregate rows (mean, median, stddev) under the same function name, and those may carry a bytes_per_second counter too. Unless I keep only runs whose run_type is RT_Iteration, the aggregates would be mixed into the samples. So the map becomes a vector of rates per name, and a Rate() accessor sorts it and returns the element at size/2, which is index 3 for seven samples. A name with no samples, for instance one excluded by a filter, returns 0.0. The existing "zlib > 0" and "other > 0" guards already treat that as no ratio. Sorting in place is fine since nothing else reads the raw order.

Interleaving is a command-line flag and not a per-benchmark setting, so I build my own argv copy with "--benchmark_enable_random_interleaving=true" inserted right after the program name. The caller's own arguments come after it, so passing the flag explicitly as false should still win, assuming later flags take precedence. That is worth confirming against the library's parsing. Initialize gets a pointer to my own count and the vector's data, so it can strip recognised flags from the copy without touching the real argv. The vector is already used in the reporter; whether <algorithm> is included for std::sort still needs a look.

The goals table turns the libdeflate entry from "aim" at 0.5 into "goal" at 0.7. The header comment changes to say both targets apply to both kinds of content, and the summary heading says the figures are medians of seven interleaved runs. The met/MISSED printing stays as it is and works from the medians. The decoder is probably being tuned elsewhere to reach the higher bar, but this file only measures it.

The correctness check that runs each decoder's output once before timing is untouched, so a fast wrong decoder still cannot pass. To verify the change, I run the binary once and check three things: each name collects exactly seven iteration samples, the aggregate rows do not inflate that count, and passing the interleaving flag as false on the command line turns interleaving off. Repeated runs should now give DecodeChunk ratios that drift far less than before.